When a long sheet is written back mostly as the compressed blocks it was read from, the reader keeps the start of every deflate block in the sheet and holds up to 16 MB of its text. A sheet whose writer flushed at every row can have a huge number of blocks, so that list grows without bound. The limit on held text is also fixed and cannot be set. What is held should stay small whatever the block layout, under a limit that can be configured, and it should be released even when the sheet ends up written whole.

Today ReadSheet taps the inflated text into Splice.Kept. On each pump it looks at the inflater's full vector of block marks to find the first block that refers back to nothing before the first row, and to trim Kept up to the window of the last block inside the confirmed rows. At the end it copies that whole vector into Splice.Marks. SpliceSheet then walks the marks to find the last block that starts at or before Change. The only cap is SpliceKeeps, 16 MiB of Head plus Kept. The mark vector has no cap, and it grows with the number of blocks. A writer that sync-flushes per row, or pads with empty blocks, makes it grow in proportion to the rows. The splice state is also only cleared on a successful splice, so a splice that bails out keeps everything until the next read.

The copy only needs two marks, the first block copied and the block where the copy ends, plus the starts read past the current end that are not yet confirmed as copied. So I plan to have the package reader report each block start through a callback passed to Package.Open, and not keep a vector. TSplice gets First and Last, a Settled flag, and a small deque Ahead. Marked appends to Ahead. When a new start falls within MarkSpacing (4096) of the one before the latest, it replaces the latest. That keeps the queue sparse, and the cost is a copy that may end up to that much earlier than it could. Begin pops starts until one lies a full DeflateWindow past the first row's end, then splits Head from Kept there. Reach advances Last through Ahead up to a position. Once the change is found, Last is set, Ahead is cleared and Marked ignores everything after.

The loop body becomes a follow step that also runs once after scan.Flush, since the last confirmation used to be skipped. If the change is found before any First exists, there is nothing to copy, so I drop at once. After the stream, an unfound change means Change is ContentEnd and Last reaches it. Held bytes include Ahead and After, not just text. The cap comes from Limits().SpliceBytes so tests can lower it. I thought about keeping the vector and thinning it afterwards, but the peak would still be proportional to the blocks.

SpliceSheet drops the splice state on every exit through a small RAII guard, so a failed splice also frees it and a second write goes the long way. Its guard becomes end <= first instead of comparing mark indices. The deflater's Copy now takes the two marks and a level, and it has to report whether the stored part ran short. If it did, I raise Damaged with a message that the part is shorter than it was. The tail after the copy is deflated at WrittenPartLevel once it exceeds SplicedTailBytes, and at SplicedPartLevel otherwise. That copy code lives with the deflater and needs matching rework. PassRows and SheetWriter pass the extra flag to Package.Open as well; I still need to check that this fourth argument means the same thing there.

For observability I add a test hook. It records the most bytes held, the most starts in Ahead, and the compressed bytes the last write copied. It is reset at each read, and its copied bytes at each splice attempt.

Tests should build raw deflate streams flushed at every row, at every nth row, and with runs of empty fixed blocks after the first flush, then store them in a package. For each layout, the written sheet must equal the whole-write result whatever rows change. Copied should be nonzero when no copied row changed, and Held and Marks should stay small as the number of blocks grows. Lowering the limit should force Copied to zero with identical output, and a stored part shorter than its marks should report damage.